Every small dialog sets up its Save/Cancel or Open/Close button row by hand, making one button the default so that Enter triggers it wherever the focus is. Each dialog also repeats the "German, otherwise English" rule when it picks its window texts. This duplication invites drift between dialogs. The measurement edit dialog should share one definition of both with its sibling dialogs, and behave exactly as it does now.

Right now the measurement edit dialog's constructor turns off autoDefault on But_Cancel and But_Save and makes But_Save the default, so Enter saves wherever the focus is. It then builds a QHBoxLayout with a stretch followed by Cancel and Save. After that it calls ApplyWindowTexts with an inline `app.Language == state::kGerman ? state::kGerman : state::kEnglish`. The comment explains why: any language other than German keeps the design texts, which are English. The comment dialog and the open, new-object and select-folder windows repeat the same pieces almost word for word, and the erase and flash windows repeat the language rule. That repetition is the whole problem.

I am pulling the button setup into a platform helper, included from "platform/dialog_buttons.h". It takes the default button and the buttons in display order, and it returns the row layout. Here that is But_Save as the default, with order {But_Cancel, But_Save}, so the visual order stays the same. I am putting the language rule into state::GermanOrEnglish beside ByLanguage. The explanation now lives once, in that function's comment. A single helper is better than a shared dialog base class, because the dialogs differ in their base types and layouts. The helper has to set autoDefault false on every listed button and default true on only the named one. Otherwise Enter could end up firing Cancel once Cancel has focus. A test should check three things: only the save button is default, the stretch comes first and the order is kept, and GermanOrEnglish maps German to German and every other value to English.